The production window's Browse button is too narrow for its caption in some shipped languages. The German "Durchsuchen" does not fit on the 66-pixel-wide button. The button and its generated picture need to be wide enough for the longest caption, so no translated caption is cut off.

DrawProductionArt builds each button picture from an entry of name, width, height, area, colour and glyph. prod_browse is drawn at 66 by 28 with no glyph, because Browse writes its caption over the picture. The production window places suiImageButton_Browse at 408, 18 with a size that has to match that bitmap. The longest caption among the shipped languages, "Durchsuchen", needs more room than 66 pixels, so I am making the picture 84 wide. The window side will use an 84-pixel width too, kept in a named constant there.

The picture and the placed control must agree, or the image gets stretched or cropped. I am leaving the height at 28 and leaving prod_device at 66. Widening to the right from x 408 probably stays inside the 517-wide output group box, but that still needs a check. A test should confirm that prod_browse.bmp comes out 84 by 28.